The preview's print button hint says nothing when the printer chosen in an earlier printer setup has gone away. Printing then falls back to the default printer with no warning, so the user may send a job to the wrong device without knowing. The hint should also say that the printer set up before, named, is not available and that the default prints instead. After printing, the status line should say what actually went out: the file saved, or the printer, paper and number of copies.

Today PrintHint builds its text from a TVpPrintPlan alone. It returns "Print (no printer is installed)" when Printer is empty. Otherwise it builds "Print on %1: %2, %3" from the printer name, the sheet text and the copies. The report side is gaining a printer setup kept between runs. When the kept printer is no longer in the list, the report leaves MissingPrinter set on the settings, and PrintPlan copies it into the plan. The hint has to show that name.

I don't want each return branch in the current function to append the warning. So I'll move the existing body unchanged into an anonymous-namespace PlanHint, declare it forward next to PaperText, and have PrintHint add a newline and the missing-printer sentence when MissingPrinter is not empty. That also covers the case with no printer installed, which is right: it is worth saying that the kept printer is gone even then. The vp_printer include also changes, because that header moves into report/output.

The report's Print now hands the finished job to the preview printer. That happens only when the status is Finished and the job was neither cancelled nor aborted. The preview needs a sentence for its status note, so I'll add PrintedText here, next to PaperText, which it reuses. A job with an OutputFile reads "Saved: %1". Otherwise it reads "Sent to the printer: %1, %2, %3". The copy strings get a "status line" disambiguation so translators can word them apart from the button's.

Tests should pin down:
- the extra line with the printer name when MissingPrinter is set, and its absence when it is empty;
- the no-printer text followed by the warning;
- PrintedText for a file job, and for a printer job with 1 copy and with several copies.